WAV tag saving and tag deletion still open the file for in-place update as a plain QFile, while the other format writers (AIFF, DSF, APE, ASF, ID3v1) are moving to one shared file handle. WAV writes should open the file the same way so they behave like the rest.

Today both TWavFile::SaveToFile and TWavFile::DeleteTag declare a QFile, hand it to OpenForUpdate with FFileName, then read the RIFF/WAVE layout through ReadIffLayout. DeleteTag first returns true when neither an ID3 chunk nor an INFO list was found, and that check stays before any file is opened. The AIFF writer, which has the same IFF structure, and the other writers are switching their update handle to TSharedFile. The write path elsewhere is also gaining a write journal, and the lock now lifts the read-only state itself. I want WAV on that same handle so it does not behave differently from the other writers.

The smallest fix is to change the declared type in both functions and leave the rest of each body as it is. That only works if ReadIffLayout and the later write helpers still accept a TSharedFile. It is probably a QFile subclass, but I need to check that. I do not want a WAV-only wrapper; matching AIFF keeps the two IFF writers in line. A test should save a WAV and delete its tags, once with an ID3 chunk and once with an INFO list, and check that the layout reads back correctly afterwards.